The on-screen panel gives no sign of how the pause, blood and dynamic-terrain switches stand. A paused battle simply looks frozen. The panel also does not explain the mouse controls or show anything about a unit the user clicks on. The panel should report each switch's state with its key, list the mouse controls and quit key, and show the clicked unit (or how to pick one). These should come after the categories it already shows, so that none of their rows shift.

Today Game::PostStatistics posts four categories in the windowed fixture: Wins, StateMachine, a third one, and CONTROLS. Then it calls PostPlaybackLines, which adds nothing here, probably because the fixture has no pace. The existing test pins exactly four categories. I am adding two more categories, "Switches" and "Selected", and posting them at the very end of PostStatistics. Inserting them earlier would move rows that the current test and users already rely on. So that test's size check becomes six, and its assertions on the first four stay as they are.

A new test should set paused to true and dynamicTerrain to false, then check the Switches lines word for word. Those are "Paused: yes (P)", "Blood: on (B)" (blood is on by default), "Dynamic Terrain: off (D)", the mouse and click help, and "Esc - Quit Program". The speed line belongs only where a pace exists, so it must not appear in this fixture. The Selected category depends on the inspector, which Game creates only when graphics are present. With nothing clicked, it should read "None: left click a unit". Pinning both lists exactly catches any ordering or wording slip. The inspector's own lines for a live, dead or vanished unit belong in its own tests rather than here.